There is no command-line way today to find out whether "Direct stream copy" can join a set of files. A user only learns that a later file cannot be copied after the first one by starting a join. I want a `check` command, with optional `--json`, that reports for each file after the first whether it can be copied and why not, writes nothing, and exits non-zero when any of them fails, so that scripts can act on the result.

At the moment Main builds a ProfileCatalogue. It returns early for the profiles command, and every other command then goes through SettingsStore and the decoder/encoder environment. A check needs neither settings nor an encoder. It only needs a CopyChecker, so I add it as a second early return right after profiles, give it an FFCopyChecker, and hand that to RunCheckCommand. That keeps the command cheap, and the runner can be tested with a fake checker because it takes the abstract CopyChecker rather than a CliEnvironment.

The parser also has to change. It needs to accept `check`, allow `--json` for it through a new Check field on OptionSpec, and require at least two files, as join does. The "needs at least two files" message then uses the command name. The runner should reuse the verdict helpers the GUI marker uses. Tests should cover four things: "ok" versus the reason in the text output, the shape of the JSON array, exit status 1 when any file is rejected or when checking itself fails, and that a single file is rejected.